When the client swaps a downloaded update into place, it replaces any file, including programs, libraries and settings files, without checking that the download is signed. The update service demands a valid signature for program files when it schedules them, but nothing checks again at the swap itself. Protected files should be replaced only by a download whose signature verifies against the build's key. Otherwise the old file stays and the unusable download is cleaned up.

Today ResourceService::ReplaceFile works out the target, the update file from m_UpdatePath and a TempFile.tmp beside the target. It clears the temp file, moves the target aside, renames the update into place, copies the mode and returns 1. It never asks what kind of file the target is. The update service verifies program downloads when it takes them, but the replacement runs as a separate step and simply trusts whatever .upd file sits there. I want the same rule enforced at the swap. I will use the shared IsProtectedFile, which the update service now also uses for u.program in place of ProgramFileOf. Then both places agree on what counts as protected. I pass WritablePath("") as the folder to judge against. I take the signature as the update's path plus ".sig" and check it with xSignatureVerifyFile against xSignatureKey().

If a protected target's download fails that check, I trace an "Attention" line and delete both the update and its signature. I also clear m_UpdatePath so the download is not retried, and return 0 with the old file untouched. What callers do with that 0 still needs a look. On a successful swap of a protected file I also remove the leftover .sig. Files that are not protected behave exactly as before. Tests should pin down three things. A signed protected file is replaced and its .sig removed. An unsigned or badly signed one leaves the original, with the .upd and .sig gone and the path cleared. An ordinary resource still swaps with no signature.